The grid class carries all of its state directly: paint flags, indicator and frozen column counts, options, and mouse and keyboard state such as the held title column. Move the state behind a private part and split mouse and keyboard handling into their own units, so the grid class is smaller. The painting tests, including the one that holds a title button down, should keep passing.

The painting tests drive the held title button by calling SetPressedTitleCol directly on the grid, and then check that the caption shifts by one pixel and that the cell's top-left pixel is drawn in cl3DDkShadow. Once the pressed-title state belongs to the mouse-handling part, that setter no longer sits on the grid itself. The test should reach it through the grid's mouse handler, via Mouse(), and include that handler's header. Keeping a forwarding setter on the grid just for tests would undo the point of the split, so I change the caller instead.

The paint code also needs updating. Fields like FPaintSuppressed, FIndicatorCols, FFooterRowCount, FOptionsGx, FFlat and FFrozenCols now live behind D, so Paint has to read them through D. The pixel it draws must not change. The held-button test's expectations stay exactly as they are, and that is what pins the refactor as behaviour-preserving. Other tests that poke mouse or keyboard state probably need the same redirect and are worth a search.